A push to PUT /state is all or nothing today. If one day's list has a malformed row or goes over a limit, the whole body is rejected and every other good day in it is lost. That is painful for large imports and restores. I want the bad days set aside and the rest kept. Each set-aside day should say which row caused it (its id and the start of its name) and which limit it went over, so the client can tell the user what to fix. Oversized settings should likewise be dropped without failing the push. The push should also carry an optional device name for the history and a flag asking that every replaced version be kept.

Right now, when `PushReader` finishes a day and `ListReader::fault()` is set, it calls `fail`, and `parse_push` returns that error for the whole body. Settings larger than `kMaxSettings` also return `txt::kTooLarge`. I want a day's own fault to stay with that day. So I'm adding a `refused` vector of records that give the day key, the row's id, a short name prefix, the limit that was passed (0 when it is a malformed row rather than a limit), and the error text. `ListReader` has to report where its fault is: the row index (npos when the fault is in the list itself), the name as far as it was read, and the limit. I only fill in id and name when the row index is within `day_.items`. The name is cut to 40 characters, and the cut falls on a UTF-8 boundary so it never splits a character.

Anything that means the body is not a push at all still refuses everything: a duplicate day, a bad key, too many days, or a malformed base. I'm not making those per-day, because there is no sensible day to blame for them. Settings over the limit set `settings_refused` rather than failing. I'm also adding `device` and `snapshot` to the body for the history code the API uses. `parse_push` must clear `refused` and reset `settings_refused` each time it runs. Tests should check that a push with one bad day and one good day keeps the good day and reports the bad one with the right id, name prefix and limit. They should also check that a multibyte name is truncated cleanly, and that the body-level faults still reject the whole push.